The forge tool can produce bundles, demos, motion engine directories and IMX packs. It has no way to produce the other engine pieces a bundle may need: the expression engine directory and the whole-clip delta models (fca_extractor.onnx and fca_delta.onnx). Today anyone who needs those has to make them by hand. I want two new forge commands, `a2x <dir>` taking `--nt` and `--seed`, and `fca <dir>` taking no options. Each should write its output, print a one-line summary, and reject unknown options the same way `motion` does. The usage text should describe both.

Right now `run` handles `motion` with its own loop over the arguments after `<command> <dir>`. For each word it makes a `value` lambda that reads the following word, and it throws a UsageError saying the option "wants a value" if nothing follows. It accepts `--nt`, `--seed` and `--demo`, and it throws "unknown option" for any other word. After that come the `bundle`, `demo` and `mp4` paths, and anything else falls into "unknown command". No command writes the expression engine or the fca models.

I could copy the motion loop into two more branches. That would give three copies of the same index arithmetic and the same two error messages, and they would drift apart. The loop body is the only part that really differs per command. So I will move the iteration into a small template, `eachOption`. It takes the argument vector and a callback `on(option, value)`, where `value()` reads the next word, and the callback returns whether it recognised the option. A false return turns into the "unknown option" UsageError inside the helper. The `++i` inside `value` still moves the outer index forward, because the lambda captures `i` by reference. Keeping the index and the lambda together in the helper means callers cannot get that wrong. Motion's behaviour stays the same: its branch now returns false where it used to throw, and true after it has handled an option.

For `a2x` I check the directory argument the same way motion does. If it is missing or starts with "--", I report "a2x wants a target directory". Then I parse `--nt` with the same limits as motion, 1 to 1000000, and `--seed` with 0 to 2147483647. I fill an `A2xDirOptions` and call `writeA2xDir`. The usage text gives the defaults as nt 4 and seed 1. Those defaults live in the options struct in the new forge_a2x header, so I need to check that the header really sets them. `fca` takes no options. It still goes through `eachOption` with a callback that always returns false, so any extra word is reported as unknown instead of being silently ignored. `writeFcaModels` returns paths for the extractor and the model, and I print both.

One edge case: `value()` is called inside the `toInt` argument. So `--nt` as the last word still throws "wants a value" before any parsing happens. Generic lambdas with `auto value` are fine here because the helper is a template and passes its own local lambda type.

Outside this file, forge_a2x.h and forge_fca.h need to declare `A2xDirOptions` with its `nt` and `seed` members, `writeA2xDir`, and `writeFcaModels`, whose result has `extractor` and `model` strings. The build must compile their sources into the forge binary. The usage string gets entries for both commands.

Tests should check these points. `a2x` with no options writes a directory and prints nt 4 and seed 1. `--nt` and `--seed` are accepted and range-checked. An unknown option and a missing value each raise a usage error. `fca <dir>` writes both onnx files and rejects any option. Motion with `--demo`, `--nt` and `--seed` behaves as it did before, including its error messages.